Setting up a test table with several codes currently takes one `table.at(...) = ...` line per code, or a single-code helper. Test files across the suite repeat this boilerplate. We want the shared test helpers to build a table from a short list of codes in one expression, so these tests stay short and readable.

The shared fixture header has `TableWithCode(row, slice, code)`, which builds a `PartialTable` with exactly one code set. Tests that need two or three codes fall back to declaring a table and assigning `table.at(r, s)` repeatedly. `ExpectCodes` already accepts an initializer list of `CodeAt` triples for checking, so the natural counterpart for construction is a helper taking the same `std::initializer_list<CodeAt>`. I'll call it `TableWith`. It loops over the entries and casts each code to `int16_t`, the way the old helper did. A variadic or builder-style API is not needed, since the `CodeAt` triple type is already there.

I keep `TableWithCode` as a one-line wrapper that forwards a single triple to `TableWith`, so existing callers stay unchanged. Later entries for the same cell overwrite earlier ones, which is fine. Call sites in the filter, profile and code-primitive tests then switch to `TableWith({{...}, ...})`. Those tests, with `ExpectCodes`, pin the behaviour down.